The main order window can be resized or maximised, but the order list inside it stays at its fixed design size. Making the window bigger only adds empty space, and making it smaller cuts the list off. The list should grow and shrink with the window, keeping its place under the top controls and the same margins to the right and bottom edges. The buttons should stay where they are, and none of them should get hidden behind the list. Separately, the main window and the dialogs open at fixed positions and sizes, so on smaller screens they can appear partly off-screen. They should always open fully visible.

Today TForm1 builds its controls with absolute geometry. dbg1, the order list, gets the fixed rectangle 8, 48, 963, 489 inside the central widget, and the window is moved to 407, 170 and resized to 997 by 590. Nothing reacts to a resize afterwards, so the list never follows the window. The other windows have the same placement problem: they call move and resize with fixed values, or only resize, and nothing checks that the result fits the screen.

I don't want to turn the form into layouts. Every button sits at a designed pixel position, and a layout would move them all. Instead I keep the designed list rectangle as a constant, together with the gaps it leaves to the right and bottom of the 997 by 565 client area. On every resize I recompute the list's size from the central widget's size. The central widget, not the main window, is the right thing to watch, because the status bar takes up part of the window. TForm1 already has an eventFilter for dbg1's viewport and edit1, so I install it on the client as well. A new fitListToWindow handles the Resize event. That branch must not return, so the existing checks further down keep working.

There are two edge cases. A very small window would give a negative or useless size, so I clamp it with expandedTo to a smallest list of 120 by 80. And btn_gx can end up over the list's area once the window is widened, so I raise it to keep it drawn above the list instead of hidden underneath.

For placement, I add a shared helper, ui::keepOnScreen, called right after the fixed resize in TForm1, TForm2, RestoreDialog, OrderListDialog and StatsWindow. Its exact behaviour on multi-monitor setups still needs a look. The header needs the new private declaration. Tests should check three things. At the designed size the list keeps its original rectangle. After enlarging the window, the list's left and top stay fixed and its right and bottom gaps match the designed ones. Shrinking well below the design gives exactly the minimum size. For each window, a test should check that the frame lies inside the available screen area after construction.